The live area spectrum redoes all of its work on every frame. Each call windows and transforms every overlapping segment of the 128-frame block at every grid point, even though, when frames play in order, most of those segments were already transformed for the frames 32 and 64 before. This makes per-frame analysis far slower than it needs to be. The goal is to reuse earlier work during normal playback and still produce exactly the spectrum of the current samples after replays, seeks and skipped frames. The periodogram should also be testable directly.

Right now ComputeSpectrum takes a block, and for every point ComputePeriodogram is called on each of the three 64-sample segments that step by 32 through the 128-frame block. Each call windows a segment, zero-pads it to kFftLength, runs a real FFT and divides by the window energy. DrawSummary does the same per segment, then divides by kLiveSegments and by the frame rate. A segment that starts at some frame feeds the blocks of three successive frames, 32 frames apart, so in-order playback does about three times the FFT work it needs. Played in order, a frame needs only 25 of its 75 FFTs.

I want to cache per-segment raw powers keyed by start frame. The slot is start % kCachedStarts, with 128 slots, so the three segments of one block never collide. Each cached entry holds kSamplePoints rows of kBinCount. AddSegmentPower accumulates the unscaled |X|^2, and SpectrumScale applies U, the segment count and the frame rate once at the end. DrawSummary then sums powers too. ComputePeriodogram becomes public and divides by U only, so a test can compare it with a direct DFT.

Correctness depends on invalidation. AnalyseFrame has to call ForgetSegmentPowers(f) after it writes the history, so any cached segment that contains frame f is dropped. Otherwise a replay or a seek would serve stale powers. Slots start at -1. One test should check the periodogram against the direct DFT sum. Another should play, replay and skip frames and require the live spectrum to equal a recomputation from the current samples.